When a PostgreSQL connection runs with a Latin-1 client encoding, server notices (such as one raised from a DO block) show up garbled in the debug log because they are always read as UTF-8. Notices should follow the connection's client encoding, just as error messages already do.

Today `logNotice` ignores its context pointer, and `Open` registers it with `PQsetNoticeProcessor(conn, logNotice, nullptr)`. It always decodes the message with `QString::fromUtf8`. Once the session switches to `client_encoding` latin1, a notice containing "Zürich" arrives as single Latin-1 bytes and the UTF-8 decode mangles them. The connection already tracks the encoding in `m_latin1` for other server text. So the simplest fix is to pass `&m_latin1` as the notice processor's argument and read the flag at the moment each notice is logged. A flag copied at open time would miss a later `set client_encoding`.

The pointer stays valid only while the TDBConnection lives. That is probably fine because the PGconn is finished with it, but it is worth checking. The callback also guards against a null argument. The test should switch to latin1, raise a notice with "Zürich", and check that the debug text contains "PostgreSQL: NOTICE:  Zürich notice" before going back to UTF8.